When the chart window is open and set to stay on top, the file dialogs and warning boxes the program opens can end up hidden behind it. They are modal, so the program looks frozen to the user, with nothing visible to click. Any dialog the program opens should appear above every other window of the program, including one that stays on top. The save dialog should also be able to show a title saying what is being saved, such as "グラフを画像で保存" when the chart is saved as an image, so the user knows what the dialog is for.

Today RunFileDialog builds a QFileDialog with an empty title in the folder held in folder_, then sets the accept mode and the file mode. Message calls the static QMessageBox::warning. Neither sets any window flags. A top-level window carrying Qt::WindowStaysOnTopHint, which is what the chart is, can therefore sit above a modal dialog, and the dialog stays out of sight while it blocks input. The static QMessageBox::warning gives me no chance to touch the box before it runs, so Message has to build a QMessageBox of its own, with the same Warning icon, "Tabulon" title, text, Ok button and parent, and then call exec.

I want one helper that both dialog kinds share. Before exec, it walks QApplication::topLevelWidgets() and looks for a visible window, other than the dialog itself, that has the stays-on-top flag. If it finds one, it sets the same flag on the dialog. I could set the flag every time, but then dialogs would float above other programs for no reason. Raising or activating the dialog after it is shown would not hold against a stays-on-top window. The dialog has to be excluded from the search, and hidden windows must not count, so a chart that is closed does not force the flag. setWindowFlag has to be called before the dialog is shown, because calling it on a visible widget hides it. That is why the helper runs right after the dialog is constructed.

For the title, RunFileDialog gets a title parameter that goes into the QFileDialog constructor. OpenFile passes an empty QString, so it keeps its empty title. SaveFile gets a trailing title parameter. That changes its declaration in the header, and I probably want a default there so existing callers keep compiling. The chart's save-as-image caller needs a look so it passes its title. The mock or interface that SaveFile overrides, if there is one, also needs checking.

The test should open the save dialog and cancel it from a zero-delay timer that reads QApplication::activeModalWidget(). It should record the window title and whether the dialog carries the stays-on-top flag. With no on-top window visible, it expects the given title and no flag. After showing a Qt::Tool widget with WindowStaysOnTopHint, it expects the same title and the flag set. In both cases SaveFile returns false because the dialog is cancelled.